When junk lands between back-to-back replies in a burst that began on a quiet line, the reply before the junk is dropped and only the later ones show. That first reply is anchored by the quiet line, so it should be reported as well.

Today `decideBurst` first looks for a checked frame ending the burst. If it finds one, it walks backwards through checked frames while `anchored_` and reports only that chain. The chain starting at the anchor is consulted only when nothing checked ends the burst. So with A, junk, B, C on a quiet line, the backward walk stops at the junk and A is lost, even though it sits at the anchor. The data-driven test currently expects "| B C".

I'll build both chains whenever they apply: the forward one from offset 0 when anchored, and the backward one from the end. Where they overlap, any anchored frame that runs past the start of the end chain was noise that passed the check together with a reply's head, so I drop it. The anchored frames come first, then the end chain. The no-reply fallback should keep its behaviour: it scans for a damaged marker past the trailer only after anchored replies. The class comment needs rewording to say what it means where the two chains overlap.

The tests should pin the anchored case, junk between replies, to "| A B C". They should also cover an unanchored burst: after a reset the backward walk never starts because `anchored_` is false, so only "| C" should show.